When the demo program is killed or crashes, it loses what the user changed during the run: the recent files list, the chosen database, and option switches such as showing system tables or quoting identifiers. These should survive an abnormal exit, and a failed settings write should not nag the user at every change.

Today SaveSettings writes the settings file and returns false, showing the system's reason, when the write fails. Outside shutdown, the only time it runs is after the designer options dialog is accepted in miDVOptionsClick. Recent file updates in FileUsed and OpenRecentFile, database switches in cbDatabaseChange, and toggles in miShowSystemClick and miQuoteIdentsClick only change in-memory state. They probably reach disk only at a normal close, so a killed process forgets them.

I could call SaveSettings at each of these points. But a read-only or unwritable file would then put up an error on every click. So I will add one helper that saves and remembers its first failure in a member flag. After that failure it stops trying and stays silent. The options dialog uses the helper too. A missing recent file that gets pruned should also be saved. A KeptSettings test should check that each change reaches the file without a clean close, and that a failing write is reported only once.